The catalogue day parser checks its YYYY-MM-DD digits with its own loop, while other places in the project probably use a shared helper for numeric text. Rewrite the parser to use that common number-parsing behaviour. Dates from 1970 on must still be accepted, impossible dates rejected, and malformed text still fail. Each year, month and day field should also be range-checked before the date is built.

Right now ParseCatalogueDay wants exactly 10 characters with dashes at positions 4 and 7. It walks three fixed fields (starts 0, 5, 8; lengths 4, 2, 2) and accumulates digits by hand, rejecting any non-digit. It builds a std::chrono::year_month_day from the fields and rejects years below 1970 or dates that fail ok(). That works, but it is a private number parser. The month and day are only validated through chrono, so values like month 00 or 99 are passed into chrono::month first and checked afterwards. I want to call ParseWholeNumber from platform/text.h on each substring, with explicit bounds: year 1970–9999, month 1–12, day 1–31. The range checks then sit next to the parse, and the separate fields[0] < 1970 test goes away. I still need date.ok() for day-in-month validity, for example February 30 or Feb 29 in a non-leap year.

I should confirm in platform/text.h that ParseWholeNumber takes a long long output and returns false on non-digit input. I also need to check how it treats a leading sign or whitespace, since the old loop accepted digits only. If it allowed "+1" or " 1" in a two-character field, behaviour would change. Tests should cover a valid date, 1969 rejection, 9999 acceptance, month 00 and 13, day 00 and 32, Feb 29 in leap and non-leap years, wrong separators, wrong length, and a signed or space-padded field.